The demo station numbers each storehouse's splitters from 0. The layout editor numbers them from 1, so layout data imported into the demo depot does not line up with its BuildType rows. Splitters and the splitter numbers on their point serials should count 1 to 16, matching the editor.

Today addStorehouse loops i from 0 to kSplitterRows and writes i as both the splitter number and the last column of each BuildType row. Each serial in Point carries its splitter index s as is. The comment even says "0 to 15 as the layout editor numbers them", but the editor counts from 1. I'd rather shift by one at the insert sites than change the loop bounds. The fill arithmetic (i < fxq, pts - i * kPointsPerSplitter) is zero-based and stays correct. Only the stored numbers move to i + 1 and s + 1, and both the BuildType number and the Point number must move together or the points would point at the wrong splitter.

Other code that filters on FxqNo probably needs a look. The consistency test sums FxqDs for FxqNo below fxq, and with the shift that becomes FxqNo <= fxq. A new test should pin that FxqNo stays in the range 1 to 16, that no Point has FxqNo below 1, and that every Point joins a BuildType row of the same house and number with FxqDs > 0. It should also check that the two number columns agree.